The form tests, the fault-injection tests, the writer tests, the round-trip tests and the benchmark tools each carry their own copy of the sample drawing, the layer names and the clearing job the host should receive. The copies already differ in how they are built, and a change to the exchange format would have to be made in several places. I want one shared definition of the generated drawing and of the expected clearing job for all of them. The form test should keep checking the same behaviour, including blank names and the exact job, against that shared definition.

Today the form test builds its drawing itself. Local GroupName and LayerName helpers produce Japanese names with spaces and leave some empty (group 3, and every layer whose index is a multiple of 7). DrawingText writes a header, then for each of 16 groups an lg/lgn pair and 16 ly/lyn pairs, with a "0 0 100 100" entity after each group. ClearingJob writes the expected host job line by line through EncodeUtf8. The fault test has its own ClearingJob built with snprintf and its own PinnedCodePage struct. The writer test drives the same job through TJGdata. The benchmarks call bench::GenerateDrawing with positional arguments. These are several copies of one idea.

The fix is to make the test support code the single owner. The drawing comes from drawing_generator::GenerateDrawing, which takes an options struct with designated fields such as entities and textHeavy, and GroupName and LayerName live beside it. The expected job comes from a shared ClearingJob header. I could instead move only the form test's helpers into a header. But the benchmarks already have a richer generator with entity counts and a text-heavy mode. Building on that gives the tests and the benchmarks the same drawing, and the options struct keeps call sites readable where the old call passed a bare 1. The benchmark includes switch from the local "DrawingGenerator.h" to "support/DrawingGenerator.h" accordingly. In the fault test, PinnedCodePage becomes the shared one, constructed with 932.

In this file, DrawingText becomes a single call asking for 40 entities. The drawing now names every group and layer first and holds its entities afterwards, instead of putting one entity after each group. The list test has to use the shared names. LayerName now takes a group and a layer, so the flat index i maps to i / 16 and i % 16. Hex and Entry stay local because they format what the form displays, not what the file holds.

The blanks move. Under the generator, group 3 carries a name with an inner space, "断面 詳細". Group C is the empty one, and layer 0x70 is empty. The last layer is "F-その他". I want the test to pin all four explicitly. Comparing against the generator alone would pass even if the generator and the form agreed on something wrong. The literal checks keep an empty group, an empty layer, a name with a space and the final entry visible in the test. The entries also need to keep the trailing space after the bracket when the name is empty.

For the no-drawing case, the job the OK button writes must still equal ClearingJob() byte for byte. I also want a cheap shape check: 16 groups of 2 + 32 lines plus the closing lg0/ly0 gives 546 lines. Counting '\n' catches a shared helper that lost or doubled a section. The count calls ClearingJob() for both begin and end, so I need to confirm the shared helper returns the same object each time, probably a reference to one static string, and not a fresh copy. Otherwise the iterators would come from different strings. I also need <algorithm> for std::count.

Elsewhere, the writer test's RunClearingJob and its byte-for-byte check, and the round-trip test's DrawingWriter, probably move into or lean on the shared support code. Whether the writer_clearing_job.txt data still has a reader, and whether the ClearingJob line endings and encoding match what both the form and fault tests compare against, still needs a look.